The check for whether a context's clip still lies on its surface is written twice: once when computing the visible region and once when listing the clip rectangles. The two must always agree, or the rectangles painted could differ from the visible region. One shared definition is wanted.

Right now `visibleRegion` returns early for a missing or empty surface and for a context without a clip. Otherwise it copies `fstate.clip` and intersects it with the surface bounds only when those bounds do not contain the clip's bounds. That happens only if the surface has shrunk since the clip was selected. `clipRects` repeats the same containment test, plus the surface and clip checks, to decide whether it can return the clip's own rectangles directly. If one copy is edited and the other is not, `clipRects` could hand out uncut rectangles that `visibleRegion` would have trimmed.

I'll move the test into a detail-level `clipOnSurface`, declared in the header next to `clipRects`, and have both callers use it. In `visibleRegion` its null, empty and has-clip checks are redundant after the early returns, but harmless, so behaviour stays the same. I'll keep `clipRects`' direct path rather than always going through `visibleRegion`, because that path avoids building a region copy only to copy it again. A test should shrink the surface after selecting a clip and check that `clipRects` matches `visibleRegion`. It should also check that an unchanged surface yields the clip's rectangles in their original order.